Player state in the ping-pong director is handled as a raw integer, so every comparison against a PlayerState value has to be cast by hand. That is noisy, and it is easy to compare against the wrong thing. The director should work with the typed player state directly, as the boxing code now does, and behaviour should stay exactly the same.

Today startSlide reads p->getState() into an int32_t. It decides whether the player was mid-stroke by checking that value against static_cast<int32_t> of SERVE_STROKE and BACKHAND. If so, it stores STAND as the state to resume after the move; otherwise it stores the current value. It then tests for STAND the same way. movePlayers does likewise when a slide ends: it compares getState() against casted MOVE_LEFT and MOVE_RIGHT before restoring s.state. The player already has a typed state() accessor, and setState takes a PlayerState. So I can read state() and compare enum values directly, and let s.state hold a PlayerState. That field's declaration probably needs its type changed too, which I still need to check.

The range test keeps its meaning only if PlayerState's underlying order puts the strokes contiguously between SERVE_STROKE and BACKHAND, as the casts assumed. The enum relational operators rely on that same order, so I keep the >=/<= form unchanged. A test should confirm that a slide started mid-stroke ends in STAND. It should also confirm that a slide from STAND picks MOVE_LEFT or MOVE_RIGHT as before and restores the saved state afterwards.